The publish dialog exists, but the main window has no button that opens it. A user has to reach it some other way. The server area next to the preview should offer a "Veröffentlichen …" button beside "Server-Paket speichern". It must work in both arrangements: in the column right of a narrow preview, and in the row below a wide one. The two buttons should share one line, each caption must be fully readable, and nothing in the server area may overlap or leave the window. Publishing is where the server-side work leads, so it belongs with those controls.

`Serverbereich::anordnen` places the server controls by hand. Below a wide preview, the switch, the bundle button and the size label sit in one row, the help button sits at the right edge, and the notice takes what is left. Right of a narrow preview, the switch and help button share the top line at `Serverspalte`. Under them come the bundle button, then the size label, then `Hinweis` down to the bottom. In that column layout the width of everything is simply `paket.width()`, so the bundle button's width silently defines the column. The help button is aligned to its right end, and the label and notice take its width. The size label in the row layout also borrows `paket.width()`.

Once the bundle button has to share its line with a second button, it can no longer define the column. So I give the column an explicit width next to `Serverspalte` in the header, as `Serverspaltenbreite`. 249 matches the width the layout test already expects for `Frame4` at x 504. The help button, size label and notice then use that constant instead of the button's width. The split happens in a small local helper used by both branches. The publishing button gets exactly its `sizeHint` width, flush with the column's right edge. The bundle button gets the rest minus a narrow gap of a third of `Serverabstand`. Both keep the bundle button's height. I prefer this to putting a `QHBoxLayout` around the two buttons, because the whole area is positioned manually and a layout for one line would mix two systems. The helper keeps both arrangements identical by construction.

In the row below the preview, the size label now starts right of the publishing button rather than the bundle button, and it is given the column width. The two buttons together span one column width, and what follows is derived from the publishing button's right edge. The help button and the notice's left edge keep their existing logic. The edge case is a caption that does not fit. The publishing caption is sized to its hint, so the bundle button absorbs any squeeze. If the column were too narrow for both captions, the bundle text would clip, and the test should catch that.

Elsewhere, `Steuerelemente` needs a `Veröffentlichen` pointer. The window has to create the button with object name "Veroeffentlichen" and wire its click to open the dialog. The publishing test clicks it twice and expects a single dialog, so a second click must not open another. That wiring, along with passing the keyring and target file the dialog's constructor now takes, lives outside this function and still needs a look.

For the test, I add "Veroeffentlichen" to the list of server-area widgets that must lie inside the window and intersect no other. I also assert that both the bundle and publishing buttons are at least as wide as their `sizeHint`, across the existing cases of wide and narrow previews. That pins down that the shared line never clips a caption.